During long operations the command-line tool shows nothing between its messages, so a user watching a slow run cannot tell how far along it is or whether it has stalled. The engine already reports how much work is done out of the total, but the CLI does not show it. When output goes to an interactive terminal, show a progress indicator that redraws in place and fits the terminal's width. When output is redirected to a file or pipe, or the run is quiet, leave the output exactly as it is now so logs and scripts stay clean.

Right now RunCli builds a Terminal from only system.out and system.err, and TerminalMessages from the terminal and the quiet flag. WatchingMessages wraps the shown sink so the RunWatch sees every message. It forwards last_message and replace_last_message, but it has no override for the progress(done, total) report from the MessageSink. Any progress the engine reports therefore never reaches the terminal. I add that override and pass it straight through to the inner sink, so the watch layer does not swallow it.

Redrawing a line only makes sense on a real terminal, and the width has to be known so the line does not wrap. I keep that knowledge in CliSystem as out_is_terminal and columns, instead of querying the OS inside Terminal. This lets tests drive RunCli with a string stream and either value. CliMain fills them in. out_is_terminal is true only when out is actually std::cout and stdout is a tty (isatty, or _isatty on Windows). TerminalColumns uses TIOCGWINSZ where it exists and falls back to 80 when the ioctl fails, reports zero columns, or runs on Windows. Terminal gets the flag already combined with !options.quiet, so quiet mode never draws. TerminalMessages also gets the clock, probably so it can limit how often it redraws or time the indicator. I still need to check that CliSystem's clock outlives the messages object.

Tests should pin down three things. First, with out_is_terminal false, or with quiet set, the output contains no progress redraws and matches what it produces today. Second, with the flag true and a small columns value, the drawn line never exceeds that width. Third, WatchingMessages forwards progress unchanged.